The second calibration page does not cope with the camera being unplugged during a run. When reading the progress fails because the camera is gone, the page still asks the camera to stop the calibration, which is refused and adds a pointless error on top of the failure notice. When the camera is removed while a run is under way, the run keeps its state and the page keeps its progress display. The run should end cleanly and quietly when the camera is lost, and the removal notice should name the second calibration as one of the procedures that ended.

Today, when `getCalibraProgRetSlot` reaches `ProgressStep::Failed`, it stops `progressTimer_`, hides `processDlg_` and always calls `requestCalibrate(0)` to stop the calibration. If the read failed because the camera is disconnected, that stop has no camera to reach, and its refusal is just another notice saying the camera is gone. Nothing on this page reacts to the preview widget detecting a removal either, so a run under way keeps its state and its timer until some later read fails. Other pages already end their work on a loss and say so. The preview's `resetToDisconnected` now announces the loss and gathers the names of the procedures that ended, so the removal notice can list them.

I will connect this page to the shared loss signal. A new `endRunAtCameraLoss` calls `run_.cameraLost()`, which resets the run to Idle and returns whether it was under way. Only then does it stop the timer, hide the dialog and report "the second calibration" as ended. If the run was idle, the page stays silent. In the Failed branch, I check `CameraRefusal::isDisconnect(code)` and `Connect()`. If both show the camera is gone, I call `run_.cameraLost()` instead of sending the stop. Otherwise I keep `requestCalibrate(0)`. Because `cameraLost()` clears `failure_` to None, I read `run_.failure()` into a local before branching. Otherwise the message would wrongly claim a timeout instead of a read failure. To do this, the case body needs braces for the local.

The two paths can meet. Whichever runs first idles the run, so the other finds nothing under way and does nothing: the calibration is never ended twice or stopped after the loss. A test should unplug the simulated camera during a run. It should check that no stop is requested, that the run ends up Idle, and that the failure text still names the read failure. It should also check that the loss signal on an idle page adds no name to the removal notice.